The timing probe for loading a program moves from the reading phase to drawing as soon as the window is not reading. If the progress bar has not appeared yet, it ends the read at once. The read should count from when the progress bar shows until it goes, so the reading and drawing times are correct.

On each timer tick the probe updates the longest gap and turn count for the current phase. It then checks `m_phase == Reading && !m_window.reading()` and, if true, switches to `Drawing` and stamps `m_readEnd`. The check cannot tell "not started yet" from "already finished". The read probably starts in a background job whose progress shows up a little later, so a tick in between ends the read almost at once. The rest of that time is then counted as drawing.

The simplest fix I can see is a sticky `m_readSeen` flag, false at start. It becomes true once `m_window.reading()` has been seen, and the phase changes only when the flag is set and reading is false. This ends the read on the falling edge and keeps the existing tick loop. A fixed delay before the check would only guess at the startup time. One open point: a read so short that no tick ever sees the progress bar would stay in the reading phase, so the tick interval needs a look.